The standin Symfoware database should honour GRANT and REVOKE as the privilege frame and the object editors write them. Each statement should leave RDBII_PRIVILEGES, for users and PUBLIC, and RDBII_ROLE_PRIV, for roles, showing exactly what is held. No grant text should end up in SQLite's own schema. Revoking a privilege the grantee has passed on must fail unless CASCADE is given. With CASCADE, the passed-on privileges go too. A bad object, grantee or privilege must be refused with its own message and change nothing. Without this, privilege screens cannot be tested against a faithful catalogue.

The upkeep tests already cover how the standin keeps its catalogue true after DDL and how chosen statements can be made to fail. Grants and revokes have no coverage there. The privilege frame and the editors emit several statement forms: with and without TABLE, to users, to PUBLIC and to ROLE, on procedures, functions, triggers and sequences. Whether the standin turns each of these into catalogue rows, or instead hands them to SQLite or drops them, still needs a look. If any of that text reached SQLite it would show up in sqlite_master, so I want a test that says it must not.

For the first test I use a table of steps rather than one test per statement. Grants build on earlier grants, so a step's expected rows only make sense after the steps before it. Each step carries the SQL, the object (by table name or by a fixed code), and the rows expected afterwards. SCOPED_TRACE names the failing statement. One query unions the user and PUBLIC rows from RDBII_PRIVILEGES with the role rows from RDBII_ROLE_PRIV, joined to RDBII_ROLE for the name and labelled 'role'. It orders by grantee and privilege, so a single Rows comparison covers both tables. ADMIN's own rows are filtered out because the owner's privileges are not what the step changes.

The steps pin down these behaviours:
- A plain grant of something already held with grant option keeps the option at YES.
- GRANT UPDATE, DELETE to PUBLIC gives two rows.
- REVOKE GRANT OPTION FOR turns YES into NO without removing the row.
- A revoke with a trailing semicolon and space still applies.
- A view is addressed both with and without TABLE.
- A role's privilege never carries a grantable flag, even when WITH GRANT OPTION is written.
- Procedures, functions, triggers and sequences get their object types PR, TR and SQ.
- A quoted grantee like "U3" resolves to the plain name.

Procedures and the rest are not in RDBII_TABLE, so those steps look them up by code 901 to 904. The fixture probably provides these objects under those codes, and I need to confirm it does.

The second test covers chains and refusals. ADMIN grants SELECT on S1.T1 to U2 with grant option. U2, in its own session, then grants it to U3 and to ROLE R1, which makes a chain. A plain revoke from U2, or a revoke of just its grant option, must fail with JYP9009E because others depend on it. Each refusal case expects its own message:
- JYP9008E for revoking something not held.
- JYP9003E for a missing object.
- JYP9006E for an unknown grantee, and also for ROLE naming a user.
- JYP9007E for EXECUTE on a table.

After every refusal the held set must still be R1's role row, U2 and U3. That also covers the SELECT rows of the multi-privilege, multi-grantee grant that names one unknown user: none of them may be applied part way.

Finally, REVOKE … CASCADE from U2 must empty the set, taking U3's and the role's rows along with U2's. That is the rule that matters most to the privilege screens, because a revoke that left orphaned grants would show privileges no one can trace back to a grantor.

Both tests create users U2 and U3 with AddUser and insert role R1 straight into RDBII_ROLE, since there is no CREATE ROLE path to rely on here. The standin's grant handling must match these expectations: rows per grantee and privilege, the grantor taken from the session user, refusals checked before any write, and cascade following the grantor links.